While a kit transfer, backup or restore is running, the Save button, the Connect button and the Reset action still send their requests to the module. The module's replies arrive while the transfer is in progress and are silently dropped, so the user never learns whether a Save succeeded. Reset also interferes with a running job. These actions should be refused with a "Transferring..." warning until the work is finished. Saving with no target kit selected should be refused with a clear message instead of sending an invalid slot.

Today the Save handler only asks for confirmation and checks that deviceModel is not -1. The Connect handler sends an identifyRequest whenever both MIDI ports are open, and Reset sends a resetRequest under the same condition. None of them look at whether workThread is running. They also ignore kitJob, the backup or restore, which reads and saves kits between its own transfers. So a reply to any of these requests lands in the middle of a transfer and gets dropped unseen.

I want one private helper that returns false when the worker thread is not running and there is no kitJob. Otherwise it shows the "Transferring..." warning and returns true. Each of the three handlers calls it first. It has to live in MainWindow because it needs both workThread and kitJob, which means including the kit job header. For Save I call it a second time after the confirm box, because the box is modal and a transfer may have started while it was open. Checking only once would leave that gap. I also guard against targetComboBox having index -1. That index would go out as slot FFFFFFFF, so it should get its own warning rather than the generic device error.

Tests should cover several cases. Each of the three actions should send nothing and show the warning while workThread runs, and again while a kitJob exists with the thread idle. Save should be refused when a transfer begins during the confirmation. Save with an empty target combo box should send nothing. In the idle case, all three actions should behave as before.